Extracting an archive with many small entries is much slower than it should be. For every entry, the whole compressed stream is first walked to prove it really produces the stated unpacked size, and only then decoded, so each small file costs roughly two decodes. The check matters for huge stated sizes, where a few bytes could demand gigabytes. For ordinary small entries it is wasted time. Small files should extract at decode speed, while corrupt or oversized entries are still rejected.

Right now archive_unpack reads the stored bytes, checks the header's unpacked size against the item's, and then always calls jc_stream_reaches before it allocates the output buffer. Only after that does it decode with jc_decode_compact_checked. The walk exists because the header alone can state an enormous size, and trusting it would let a tiny stream force a huge allocation. But the walk costs about as much as decoding. For small entries, allocating what the header states is harmless, so the walk only doubles the work. I'll keep the walk for entries whose unpacked_size is above a fixed limit of 16 MiB, and allocate directly at or below it. The comparison is strictly greater-than, so an entry of exactly the limit skips the walk. The header check and the size match stay unconditional. I'm also moving decoding to entry_decode, which probably wraps the checked decoder per entry. I still need to confirm it rejects streams that fall short or overrun, because for small entries that now is the only check.

A test should cover two cases. First, a small entry whose stream writes less than its header states must still fail through the status != ok path with no leaked buffers. Second, an entry just over the limit with a short stream must still be refused before any allocation. Separately, write_target stops flushing new files and flushes only when it replaces an existing one. That needs its own test showing replacement is still flushed before the rename.